The ProgressMirror test that feeds a progress bar from an atomic value fails intermittently on busy or loaded machines. It expects the mirror and the bar to have picked up the new value after a fixed wait. The test should pass reliably under load while still catching real failures.

Right now drawAfter stores the value from a writer thread, joins it, and runs the dispatch loop for a fixed 200 ms. It then takes one component snapshot of the bar and lets the checks run. The mirror and the bar both pick up changes on their own timers. On a busy machine those timers can fire after the 200 ms is over, so the check sees a stale mirror value or a stale drawnValue in lookAndFeel. A longer fixed sleep would only slow every run and still would not be guaranteed.

I'll keep the 200 ms pass and the first snapshot. After that I'll poll: run the dispatch loop in 20 ms steps and re-snapshot until a predicate says both the mirror and the bar have the value, with a 20 s deadline measured by juce::Time::getMillisecondCounter. If the deadline passes, the existing checks report the failure. NaN needs care. Equality never holds for it, so the mirror counts as caught up when it is also NaN, and the bar counts as caught up when drawnValue is not >= 0.0.